When the password check behind the hidden look at the solution cannot run at all, for instance because the crypto library is short of memory, today it simply reports "wrong". The player is then treated as if they had typed a bad password, and may face whatever follows a wrong answer, such as the game ending. A check that could not run should not count as a wrong answer. The player should be told plainly that the password could not be checked, nothing should end, and a later try should ask again and work normally.

Right now the check is a plain yes/no, `PasswortStimmt`, so the reveal path cannot tell "wrong" apart from "could not check". The outcome needs to become three-valued: right, wrong, or impossible. I replace the bool with `PasswortPruefen`, which returns a `Passwortpruefung` with `Richtig`, `Falsch` and `Unmoeglich`. The existing test keeps its meaning under the new form: the password is `Richtig`, an empty string is `Falsch`. The callers of the old function, probably at least `LoesungEnthuellen`, still need a look so that every one handles the new third case.

To test the impossible case without actually starving the library of memory, I let `LoesungEnthuellen` take the check as an optional argument. By default it uses the real one. The test passes a lambda that records what it was asked and always answers `Unmoeglich`. Through the scripted `FakeDialoge` the test pins down several things. The check sees exactly the typed input, and this holds both for the real password and for an empty answer (cancel), since neither result may be trusted when the check cannot run. There are two boxes, and the second carries the notice text. That text contains "nicht geprüft" and uses style 64, probably the information style. `endAufrufe` stays at zero, and the call still returns true.

The same dialogue object is then given the real password and the default check. This shows that the earlier failure left nothing behind: the next try asks again, and the last box shows the solution text " 35127".